Every line written to KXTLog.log opens and closes the file. A reading that logs many lines, such as one full of invalid records, therefore opens the file once per line and slows down. The log should stay open between lines. Each line must still be on disk once it has been written, and the log must recover if the user deletes or replaces the file while the program runs.

Today WriteLog builds a QFile on App().LogFilePath for every call, opens it for append, writes one dated line and lets the file close when the function returns. I plan to keep a single file-scope QFile and its path, and reopen only when needed. That covers three cases: the file is not open, LogFilePath has changed, or the file on disk no longer matches what we hold (it is missing, or its size differs from our handle's). Opening with Unbuffered keeps the promise that a line is on disk when WriteLog returns, without a flush after every write. A failed write closes the file, so the next call retries a fresh open, and a log that cannot be written still just returns false.

The header needs a CloseLog declaration so callers can release the file before something else touches it. The header comment also has to describe the new behaviour. Tests should check that a deleted or replaced file is recreated on the next line, that a changed path moves the log, and that each line can be read back right after the call.